In the bg103 rock climb, after climbing up over Bobby the kid walks on from the rock top to the lookout spot before she turns back to him. She should stay on the rock top and only turn out to sea, where she is about to spot the boat.

Today the 0xA48704F6 callback sends the kid GoTo ROCK_FOOT, then ROCK_TOP, then ROCK_LOOKOUT. Only after that does she turn toward Bobby and play humanladder01. So she takes an extra walk across the rock before the climb animation, and she faces Bobby rather than the sea when the observe animations play. What I want is for her to stop at ROCK_TOP, face Bobby for humanladder01, and then take ROCK_LOOKOUT's facing without moving, right before g_observeover.

GoTo always walks before it turns, and WalkTo never turns, so neither one can give a turn on the spot. PushAction5 already queues a TURN_TO_WAYPOINT and waits on it. I'll pull that step out into its own TurnAsWaypoint(actor, waypoint) and have GoTo call it, so the two paths share one turn and GoTo itself does not change. The comment above the callback needs updating too. A check should confirm that the kid's position after the callback is ROCK_TOP and that she ends up with ROCK_LOOKOUT's heading.